Every take and release of the library lock goes through the internal mutex, even when only one thread is using it or when the owner just goes one level deeper. Because the library locks around almost every public call, this costs on every call. Uncontended takes, recursive takes by the owner and their releases should avoid that mutex. Everything else must keep working as it does now: queued threads get the lock in order, the message-thread paths, teardown, and what InspectLibraryLock reports, including kNoOwner when the lock is free.

Right now the lock's state is three plain fields, recursion, held and owner, alongside the waiter queue, setUp and tearDownPending, and all of them live under g_lock.guard. LockLibrary loops on TryTake, which locks the guard, runs SetUpIfNeeded, asks MayTake and either calls Take or enqueues. Release locks the guard, clears held and owner at the last level, wakes the front waiter, decrements recursion and tries TearDownWhenIdle. The logic is sound. The cost is that a thread with no competition still takes and drops a std::mutex twice per lock/unlock pair.

To take the lock without the guard, everything a taker needs must change in a single atomic step. Making held, owner and recursion three separate atomics won't work, because no one step could update all three together. I'll pack them into one std::atomic<uint64_t>: the owner id in the low 32 bits with 0 meaning free, a "slow" bit at 32, and the recursion count from bit 33 up. A thread that finds the word exactly 0 takes it with one compare-exchange to self plus one level. An owner whose word has slow clear adds or removes a level with a CAS loop. The release that ends at recursion 1 stores 0. Acquire on take and release on give-back carry the ordering the mutex used to provide.

The slow bit covers every case where bypassing the guard would be wrong. When threads are queued, a fast take of a free word would jump the queue. When the events are not set up, SetUpIfNeeded has to run first, so the word starts out as kSlow. When a teardown is pending, the last release has to reach TearDownWhenIdle. Any code that holds the guard, apart from InspectLibraryLock, sets the slow bit with a fetch_or and works from the value it returned. Once the bit is set, the owner's fast CAS fails and falls through to the guard, so the guard holder's view of the word can't change underneath it. Before leaving, the holder clears the bit again, but only if there are no waiters, setUp is set and no teardown is pending. Release, TryTake, LeaveQueue and TearDownLibraryLock all follow this pattern. MayTake, Take and TearDownWhenIdle read owner and recursion from the word instead of the old fields. Take keeps the existing levels when the caller already owns the lock, and TearDownWhenIdle checks holding through the word.

Edge cases. With 0 now meaning "free" in the owner bits, CurrentThreadId32 must never return 0. That probably holds, but I'll check it. A Release on a free lock fails the fast path because recursion is 0, and in the slow path it changes nothing except possibly running teardown. The slow-path release at the last level stores kSlow rather than 0, so the settle step decides whether the fast paths come back. Because the owner's own recursion increments happen on the same thread, relaxed ordering is enough for them.

InspectLibraryLock still takes the guard but now reads the word. It derives held from the owner being non-zero and reports kNoOwner for a free lock, so the existing recursion test's expectation of 0xFFFFFFFF as the owner still holds. A fast-path change can race with the snapshot, which is acceptable for an inspection call.

The test I want runs several threads hammering LockLibrary/UnlockLibrary, with some rounds going one level deeper. Each thread bumps a plain counter under the lock with a yield in the middle so races become visible. At the end it checks that no increment was lost and that the lock is free, recursion is 0 and nobody is queued.